Opening a FLAC or Opus file fails today. It is rejected as an invalid media type, because only WAV (PCM, ADPCM, GSM), MP3, Ogg Vorbis and Musepack are recognised. Both formats should open by content like the others and report themselves as "FLAC" and "Opus". They should count their position in sample frames and say truthfully whether another reader can take over at a unit. Users with modern lossless and lossy libraries need this.

Right now open_media walks a fixed list in the order PCM, ADPCM, GSM, Vorbis, MPC, mp3 and takes the first reader that accepts the file. MediaFile::handover allows a handover only for PCM and ADPCM, and the MP3 case gets its lead-in. Anything else falls through to "cannot". The header comments name exactly these formats. I'll slot FLAC and Opus in just before mp3. The MP3 reader has to stay last: two consistent frame headers anywhere are enough for it, and it accepts an empty file, so it would swallow FLAC or Opus files that come later in the list. Neither format needs a separate decoder here, so they register like Vorbis and MPC, with only a reader.

For handover, FLAC frames decode independently and its reader seeks to the exact sample, so it joins PCM and ADPCM with no lead-in and no whole frames. Opus is different. Its decoder carries state the way Vorbis and Musepack do, and it also dithers, so a second decoder can't reproduce the same samples, and it must report that it cannot. The comments in this header need to name the new types and give the handover rationale.

The CLI error text and the unit naming ("frame" for both) also need updating. The probe tests should cover both formats, with Opus expected at 48 kHz whatever the source rate, and the handover expectations should include FLAC. The MP3 test currently indexes probe_cases[5], which would now land on FLAC. It should pick the last case instead.